The jog test that holds the plus-X button is flaky on a loaded host. Against the firmware board it sometimes fails because, after a one-second hold, the machine position has not yet passed a millimetre. The test should tolerate a slow board and still check that the jog moves the axis while the button is held and stops soon after release.

Today the test presses pushButtonPlusX, waits a fixed second, records the Machine display as atRelease, releases, waits for Idle, and only then checks atRelease > 1. On a busy host the board advances more slowly, so after that fixed second the axis may be under a millimetre and the test fails. The jog itself is not wrong; the test assumes timing the host does not give.

I would rather not just lengthen the fixed wait, because that slows every run and can still be too short. Instead, while the button is still held, I'll poll with QTRY_VERIFY_WITH_TIMEOUT until displays("Machine").at(0) exceeds 1, allowing up to 20000 ms, and take atRelease right after that. This makes the separate atRelease > 1 check afterwards redundant, so it goes. The overrun check stays measured from atRelease and keeps its bound of 150/60 mm. Keeping the initial one-second wait is harmless.